After a slip is saved, the screen refreshes first and only then recomputes the new slip's option totals, so the user briefly sees stale or empty totals. The screen should show the slip once, after the totals are in. A null totals action should not break saving.

Right now WriB_Click returns early when lifecycle_.saveEnabled() is false. Otherwise it calls lifecycle_.save(), then view_->refresh(), then focuses Text3(9) if the result is NoVehicleName, and last calls run(actions_.Op_DisP) if the result is Saved. So a successful save paints the screen before the option totals exist, and then Op_DisP runs after that. Op_DisP is also run with no check that it is set.

I'll move the Saved case ahead of the refresh. When the save succeeds and Op_DisP is set, I run it and return. That relies on Op_DisP ending with its own view update, which I probably need to confirm. The other results still refresh, and NoVehicleName still moves focus. A Saved result with no Op_DisP now falls back to a plain refresh. Tests should check that a successful save runs Op_DisP and skips the extra refresh, that a failed save refreshes without running it, and that a null Op_DisP still refreshes.